The end-to-end test of the shipped program needs to drive it the way a user does. Right now it presses 合并 through a shortcut, not a real mouse click. Its second join also types a new folder on top of the entries left from the first join, when it should start from an empty list. Both parts of the test should click 合并 with the mouse and begin the second join from a fresh list. That way it checks real user behaviour, and the entry count it asserts stays meaningful.

The test presses 合并 twice with `program.clickButton(ui::按钮2)`. That helper probably sends the click straight to the control. It does not go through real mouse input, so it can miss problems a user would hit, such as focus, hit-testing, or the button not really being clickable. I want an actual left-button down and up at the centre of the control. I can do that with `e2e::clickAt(e2e::middleOf(program.control(ui::按钮2)), MOUSEEVENTF_LEFTDOWN, MOUSEEVENTF_LEFTUP)`. I use it at both places so the two joins are driven the same way.

Before the second join, the list still holds the entries from the first folder. The test then writes the segments path and asserts `entryCount()` is 2. Whether that holds depends on how the path box replaces or adds to the list, which is fragile. I'll post `WM_COMMAND` with `ui::kMenuRemoveAll` to the main window. Then I'll wait with `waitForPosted` within two minutes, so the clearing is done before the new path goes in, and I'll assert on that wait.

The existing checks that follow stay as they are: the message box or question after clicking, the title check, and the file-manager process tracking. The test should pin down three things. A real mouse click produces the merge box. The second join's question appears. And after the clear the list holds exactly the two new segments.